Saving a file atomically, such as an account file or "config.def" on "Apply", mishandles files the player has set up himself. If the file is a symbolic link, the link is replaced by a plain file. An existing file's mode and owner are lost. A file the player made read-only is overwritten anyway, and when the program runs as root nothing warns about this. Saving should write through links and keep each file's mode and owner. A read-only file should be left alone, and the player should be told that the change holds only for this run and how to keep it.

Today PlatformWriteFileAtomically resolves the path and creates any missing folders. It then opens target plus ATOMIC_WRITE_SUFFIX with O_CREAT|O_TRUNC and mode 0644, writes and syncs it, and renames it over the target. Each step is correct on its own, but rename replaces whatever directory entry carries the name. If "config.def" is a link to a file the player keeps elsewhere, the link becomes a regular file and his real file is never updated. The new inode always gets 0644 less the umask, so a 0600 or 0640 file ends up with a different mode. A read-only file gets replaced too, because rename needs write access only to the folder. Root can write anything anyway, so access() alone cannot tell that the player meant the file to be left alone. The function also returns a bool, so a caller cannot tell "refused on purpose" from "failed".

I will resolve links by hand before anything else. realpath is the obvious tool, but it fails when the final file does not exist, and a link that names no file yet should have that file created under the name the link gives. So I walk the last component instead. I lstat it; if it is a link, I readlink into a PATH_MAX buffer. An absolute text replaces the whole path, and a relative text replaces only the last component, so it is read from the link's own folder. I stop when the name is not a link or nothing is there, and that includes a dangling link. I bound the walk at 40, the system's own limit, and treat running past it, a readlink error or a truncated text as failure. If the path has no slash, a relative text simply becomes the path.

Next I stat the resolved target. A regular file that lacks S_IWUSR, or that access(W_OK) refuses, is read-only. Checking the mode bit is what makes this work under root. To make that outcome visible, the return becomes an enum with three values: Written, ReadOnly and Failed. ReadOnly touches nothing on disk.

For the temporary file, O_TRUNC is wrong. A temporary left behind by a write that was cut off keeps its old mode and owner. I unlink it first and create it with O_EXCL. When the target already exists, I create it 0600 and then fchown to the old uid and gid, followed by fchmod to old.st_mode & 07777. The owner must go first because a change of owner clears the set-id bits, and the mode restores them. Only root may give a file away, and some file systems have no owners or modes, so neither call's failure should stop the write; I keep both results only as unused values. A new file is still created 0644.

Changing the return type forces every caller to be updated. AccountSave should print and log one line naming the file as it is spelled on disk and suggesting chmod u+w, then return false; the account in memory keeps its changes for this run. GameApplyGraphSettings should do the same for config.def. Because riwidth and riheight already hold the new size, a repeated "Apply" would otherwise return early without writing, so it needs a flag saying that config.def has unwritten values. Any other callers of the old bool form still need a look.

The test should run "Apply" against a plain 0640 file, against "config.def" as a link to a 0600 file in another folder, and against a 0444 file. For each it should check the contents, that the link is still a link, that the mode is unchanged, the console and log line, and the return value. For the read-only case it should then add the owner's write bit, apply the same mode again, and expect the file written and the restart message shown.